When a test drives a modal dialog and its action waits for the program to settle, for example by draining pending events or waiting for a window to be on screen, that wait can hang until its own deadline. It happens when every pass of the program takes longer than a few milliseconds, as under the sanitizers on a loaded machine. The driver's own polling then always has something pending, so "nothing left to do" never arrives. The driver should still find the dialog and enforce its time limit, but it must leave the toolkit idle while the test's action waits.

Today the Watch starts `look_` as a repeating timer every 5 ms to find the dialog. Once `Look` hands the dialog to `act`, it stops `look_` and starts `limit_`, also repeating every 5 ms, to check the elapsed time against `timeoutMs_`. `act` runs inside `Look`, and it may block in a wait of its own, such as `DrainEvents` or `IsOnScreen`, which loops until the toolkit has nothing left. With `limit_` due every 5 ms, a pass of the program that costs more than that always ends with a timer event pending. The drain then never sees an empty queue and only stops at its own deadline. A slow idle handler is enough to cause it.

The cause is the repeat, not the interval. So I want neither timer armed while `act` waits, unless it truly has to fire. I'll make `look_` a one-shot. It is re-armed with `StartOnce` only in the branch where no dialog was found and the limit has not run out. Finding the dialog or giving up simply leaves it off, so the explicit `Stop` calls go. `limit_` becomes a one-shot set for `timeoutMs_ + 1` from the moment `watch_` restarts, so it stays silent for the whole allowed time. I'll keep the 5 ms figure as a named constant, `kLookMs`, because it is used in three places. Lengthening the interval would only move the threshold, and stopping the limit entirely would lose the guard against a dialog that never closes.

There are edge cases in `KeepLimit`. If the dialog is gone or no longer modal, it just returns, and nothing is re-armed. A timer can fire slightly early, so I compute what is left of `timeoutMs_`. If it is still zero or more, I re-arm for that plus one. That keeps the same bound the old `<= timeoutMs_` check had. Past the limit it reports the failure once and ends the innermost modal. It then must re-arm at `kLookMs`, because closing goes one dialog a tick: ending a dialog whose loop is not the running one would end the wrong loop. The class comment should explain why the timers are one-shot.

The test should put an 8 ms delay on every idle event through an event filter, longer than the look interval. It should run a real modal dialog whose action drains with a 3000 ms limit and then ends the dialog. It then checks that the drain reports it emptied, and checks the driver's recorded failures.